The sparse arithmetic-encoder debug command has its own private copy of the C library's reference 15-bit random generator. Other code probably needs the same repeatable sequence. The command should draw from one shared generator so that every caller gets the same runs and only one copy needs upkeep.

Today this header defines CSparseRandom. It is a linear congruential generator seeded with 1 that multiplies by 1103515245, adds 12345, and returns (state / 65536) % 32768. SparseSymbol maps its output to 0..127 by computing rand() * 127 / 32767. The class has nothing to do with the sparse test itself. It is simply the reference 15-bit generator, so keeping it here ties a general tool to one command. I want to include geometry/Random15.h and take a CRandom15 in SparseSymbol. I am not keeping an alias. Only a few places use the type: RunSparseArithmeticTest and the test's generator and replay instances. Renaming them directly is cleaner.

The important condition is that CRandom15 yields exactly the same sequence from the same default seed. Otherwise the encoder and the decoder replay could still agree with each other but no longer match the old runs. Before relying on it, I still need to check that its arithmetic and default state match the old class. The existing test already pins the first three values, 16838, 5758 and 10113 from seed 1, and it checks that decoding reproduces the sequence. Those checks should keep passing with only the type renamed.